When tempo-locking a folder, every track that is not already tempo-locked is decoded and analysed again, even when the earlier drift check already decoded it and judged that it should not be warped. That doubles the slow work for steady tracks. The check's verdict should be reused, and the log line for such a track should read exactly as the analyzer's own run would print it.

Right now `warp_tracks` runs one assessment per track on every core. It skips a track only when `drift_known_warped` says it is already locked. Every other track goes to `warp_in_place`, which decodes, analyses and sometimes warps. For a track the drift check has already judged as not needing a warp, that whole decode is wasted. The check keeps its verdict, so I'll ask `take_assessment(file, range)` for it before falling back. I only short-circuit when a verdict exists and its `warp` is false. If there is no verdict, or the verdict says warp, the track still goes through `warp_in_place`, because the warp itself needs the decoded audio anyway. I don't want to pass a half-used verdict into the warp path.

Output must not drift from what the analyzer prints. Its run writes "  [1] <name>" and then "    not warped: <reason>". So I'll move the "not warped: " line into `gridan::not_warped_line` and have both `warp_inplace` and this branch call it. The lines still go through `hold`, so track order is kept. A test should check that a steady, pre-assessed track logs the same two lines as a fresh run and produces no result path. It should also check that a track with a warp verdict, or with no verdict, still goes to `warp_in_place`.